When a channel's audio IP server cannot open its port, the failure is only noted inside the server. Nothing outside it hears why, and it never shows up as a fault in the metrics. After every attempt to open the port, the owner should be told the port number and the reason it failed, or that it now listens. That way a port that keeps failing can be tracked and reported like the public listening port.

Today start_listening opens either a TCP acceptor or a UDP socket on the configured address and port. On an error, the local fail lambda sets m.port_failed and closes the acceptor and the socket. The outcome is not passed to anyone else, so a component that counts fault starts and reports them in the snapshot has nothing to go on. I'll give the server an optional callback, on_listen, taking the port as an int and the failure text, with empty meaning it listens. A callback suits this better than having callers poll port_failed. It fires on every attempt, so the owner can see a fault begin and end, much as ListenService now reports "listening" to PortFaults.

The failure report belongs inside fail, so the TCP and UDP paths share it and send e.message(). Each path reports success after its open steps. I still need to check whether control returns from fail. If it does, a success report would follow the failure report on the same attempt, and a success must only be sent when the port really listens. Every call checks that on_listen is set, so servers without an owner behave as before. The header needs <functional>, and whoever creates these servers has to wire the callback into the fault book. Tests should pin down a failing bind giving exactly one non-empty report, a good bind giving one empty report, and no trouble when the callback is unset.